Reading an entry from a damaged or crafted pak archive can make the reader reserve enormous amounts of memory, because the entry's recorded original size is trusted. An entry whose size cannot fit in the blocks that follow it should fail cleanly with an error instead.

Right now TPak::ReadFromBlocksThrough takes entries_[index] and immediately calls content.reserve with entry.OrigSize cast to size_t, then reads from entry.Offset in entry.Block onward. A corrupt OrigSize, up to the full 64-bit range, goes straight into that reservation before any block data is checked. I don't want an arbitrary size cap, because legitimate entries can be large. The archive itself gives a better bound: the blocks from entry.Block to the end of blocks_ can hold only so much content. So I add up their ContentSize, stopping as soon as the sum reaches Offset + OrigSize, and fail with "the entry runs past the last block" if it never does.

Offset + OrigSize could wrap, so I first reject OrigSize greater than UINT64_MAX − Offset as "impossible size". An entry.Block at or past blocks_.size() leaves room at zero, which probably means even an empty entry at offset zero passes the check; the read loop should still be looked at for that case. Tests should cover an oversized OrigSize, the overflow case, and an entry that ends exactly at the last block's end, which must still be accepted.